When a turn ends and the artifact list has to be sent out, the hub lists the whole brain folder synchronously on its strand. That folder can hold hundreds of conversations, so every other session waits on it. The listing should no longer stall the hub while clients still get the updated list.

Today `endTurn` calls `listArtifacts(std::nullopt)` inline and broadcasts `ServerMessage::ArtifactsUpdated` right away. That runs on the hub's strand, so walking a large brain folder holds up every other session's messages. I am giving this its own private helper that co_spawns on `strand_` and hands the listing to `offStrand`, which probably runs it on `blockingExecutor_`. I will use `weak_from_this()` rather than capturing a shared pointer. The helper drops the lock while it waits and re-locks before broadcasting, so a hub that is being torn down is not kept alive by the scan and is simply skipped.

Edge cases: if the hub is gone before or after the listing, nothing is sent. Two turns ending close together may broadcast out of order. That probably does not matter, since each carries a full list.

Separately, `levelStore_` now also serialises writes of the hidden sessions, so its comment has to say so. A test should check that ending a turn still delivers `ArtifactsUpdated`, and that destroying the hub during the listing neither crashes nor broadcasts.